Two shell file operations misbehave in ways that can lose or scatter user files. Deleting with undo allowed should send items to the freedesktop trash and nowhere else. On a fresh account whose data folder does not exist yet, the trash should simply be created. Where no trash can be made, the file must stay put, the call must fail with access denied, and the user must be told that the Trash is the problem. Nothing may land in the working folder. Separately, copying or moving a file onto itself, or a folder into its own sub-folder, must be refused before touching anything.

SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO is meant to map onto the freedesktop trash under the data home. The existing RenameDeleteToTrashAndCopyOnCollision test covers the ordinary case, where the trash folders are already there. I still need to check two cases in the trash path. The first is a data home that does not exist yet. The second is one that can never exist because a parent component is a regular file. I suspect that when building the trash path fails, the code falls back to a relative or empty base. That would put the "trashed" file under the process's working folder. It is the worst outcome: the item vanishes from where the user expects it and turns up somewhere unrelated.

What I want is simple. If the data home is missing, create it together with Trash/files and Trash/info, the way a fresh account would need. If creating any of those fails, stop. Do not fall back to a permanent delete or to any other location, leave the item in place, and return ERROR_ACCESS_DENIED. Because the test answers a message box, the error UI should also say why, and the text should mention "Trash". A silent permanent delete would be the other natural fallback, but FOF_ALLOWUNDO is a promise that the user can get the file back, so refusing is the honest answer.

For the test, gui::TScopedDataHome takes both a data home and a working folder. That lets me point the data home at a fresh path under the temp root and, in a second case, at a path beneath a plain file named "blocker", which cannot be created. For each case I check the return code. I also check that the source exists exactly when the call failed, and that Trash/files/clip.mpg exists exactly when it succeeded. On failure, exactly one prompt is asked and its text contains "Trash". In every case the working folder stays empty, including hidden entries, because a stray .Trash or .trashinfo there is exactly the kind of leak I am guarding against.

The second issue is copy or move onto itself. Copying clip.mpg onto clip.mpg, or moving it into the folder it already lives in, could truncate the file before reading it, or delete the source after a "successful" move. Copying or moving a folder into its own descendant can recurse without end, or remove the tree it is copying into. Windows reports these as DE_SAMEFILE and DE_DESTSUBTREE. I will check for them up front, after resolving the destination the same way the copy does. A directory destination means "into this folder", so moving root/clip.mpg to root resolves to the same file. The subtree check has to compare whole path components, so that "folder" is not treated as a prefix of "folderX". It must also cover a destination that does not exist yet, such as folder/inner/x.

The ordering matters. The checks have to run before any file is opened for writing or any folder is created, so a refused call leaves no partial state. The test verifies this after every case: clip.mpg still reads "abc", folder still holds only inner, and inner is still empty. FOF_NOERRORUI keeps those cases free of prompts, so no scripted answers are needed.

Beyond the shell operation code itself, the trash code probably needs a helper that creates the data home path on demand. The error message text also has to name the Trash. I still need to confirm that DE_SAMEFILE and DE_DESTSUBTREE are defined in the project's Windows shims and add them if not.